In the room window, the public microphone video windows cannot be zoomed. Their context menu has no "视频放大"/"视频缩小" entries, while the floating and broadcast windows have them. Users want to enlarge a public mic's video too. An enlarged public window should lie over the top left of the chat column. Zooming back down to 0 should return it to its original place in the video column.

Today TVideoWindowFrame::BuildSwitchMenu adds bttnRoomIn and bttnZoomOut only when kind_ is not VideoWindowKind::PublicMic. UpdateMenu guards them with a null check. The existing test even asserts that the public window's menu has no bttnRoomIn. The reason is that a public window sits in the video column's layout, so calling SetZoom on it in place would break that column. Simply dropping the kind check is not enough. The window cannot move itself over the chat, because it doesn't know the room window. So I give the frame a zoom handler. When one is set, the menu items hand the step to it. Otherwise they call SetZoom as before. RoomMicControls installs the handler for each mic and owns the move.

On the way up from 0, it records the parent and the index in its QBoxLayout, reparents the mic to the owner, and places it at the top left of web_public's parent. On the way back to 0, it reinserts the mic at that index. The zoom clamps within 0…2, and a no-op step returns early.

The test zooms in twice. It checks Zoom() == 2, that the parent is the room window, the size 530×474, and the position at the chat column's origin. Then it zooms out twice and waits until the old geometry returns, since the layout settles later.